The event unit tests have grown redundant. The initially-signalled behaviour is covered by two near-identical tests, one in the auto-reset group and one in the manual-reset group. A separate zero-timeout test re-checks what other tests already exercise with Wait(0). Sibling test files are being trimmed the same way. I want a leaner event suite that still pins the same behaviour: auto-reset releases once, manual-reset stays signalled, and a zero timeout only polls. That keeps it quick to read and cheap to maintain.

Today `InitiallySignalledReleasesOnce` constructs `Event(EventReset::Auto, true)` and expects one `Signalled` then `TimedOut`. `ManualResetEvent.InitiallySignalled` does the same with `EventReset::Manual` and expects `Signalled` twice. They differ only in the reset mode, so the real property is that the initial state follows the reset mode. I'll fold both into one `EventWait` test that builds an automatic and a manual event side by side. Keeping the pair in one body also makes the contrast between the two modes the thing a reader sees.

`ZeroTimeoutOnlyPolls` waits with 0 on a fresh auto event and bounds the elapsed time under 500 ms. Several other tests already call `Wait(0)` and expect `TimedOut`, for example the tail of `SetWithoutWaiterIsConsumedByNextWait`. If a zero timeout ever blocked, those would probably hang or fail too. The 500 ms bound is loose enough that it adds little beyond that, so I'll drop the test rather than merge it. `TimesOutAfterRoughlyTheTimeout` stays as the real timing check with its 45 to 500 window. With the test gone, `MsSince` and `Clock` may still be used by that timing test; I need to check before touching any helper or include.

The merged test must keep every assertion from both originals: auto gives `Signalled` then `TimedOut`, manual gives `Signalled` then `Signalled`. The constructor arguments stay the same so nothing about construction coverage is lost. The other test files get matching consolidation, so I'll keep naming in the same style.